When a compound image is saved into a page as an image with an image map, the picture gets a fixed pixel width and height. On a narrow screen it overflows the page, and the clickable regions only fit at full size. Users need another way to save the image into the page. In that form the picture shrinks to fit the page but never grows past the canvas width, and the map regions follow it. Such a page should read back as the same compound image, with the same regions and links. Saving it again in another form should leave no scaling behind.

Today a compound image can be written back in three forms: ImageMap, Applet and Html. The image-map writer in ImageMapNodes emits an IMG with WIDTH, HEIGHT and a STYLE that fixes both sizes in pixels, followed by a MAP whose AREA coordinates are canvas pixels. That is correct at full size, but nothing lets the picture shrink on a narrow page. If it did shrink, the AREA coordinates would point at the wrong spots. So this needs a separate form, not a tweak to the existing one, because existing image-map pages should stay byte-for-byte as they are.

I'm adding CompoundForm::Responsive as a fourth enum value. One difference from the image-map form is the STYLE, which becomes width:100% with max-width at the canvas width and height:auto. WIDTH and HEIGHT stay so the aspect ratio holds before the picture loads. To keep the map aligned, the IMG gets an ONLOAD handler that stores each AREA's canvas coordinates in data-coords. The handler then rescales them by clientWidth over naturalWidth, again on window load and on resize, since the MAP may come later in a long page. The written COORDS stay in canvas pixels. That means reading the page back needs no special case, and the page still works at full size without script. I considered writing pre-scaled coordinates, but the shown width is only known in the browser, so that can't work. The script must avoid '&', '<' and '"' so the attribute text reads back exactly as written.

Several places treat "ImageMap" as meaning "this form saves a flattened picture file". Responsive does too. Rather than scatter two-way comparisons, I'll add WritesFlatPicture and use it wherever the picture path matters. One is this test's lookup, which finds the written object as the IMG whose SRC is the picture. The page-window test's check of the suggested picture name is another, and the write-back dispatch probably needs the same treatment. The form dialog also needs a fourth radio button, which means its arrays must be sized by a shared count instead of a literal 3.

In the existing test UpdatesLeaveTheRestOfRealPagesByteForByte, the forms array grows to four entries. I'll name the count kForms and use it both for the loop bound and for the (f + 1) and (f + 2) rotations, so every form is both read and written. Otherwise a literal 3 left anywhere would quietly skip Responsive. The thresholds then scale with it: at least 30 pages in each of four forms gives 120 edits instead of 90, and the lower-case floor rises from 30 to 40. The rest-of-page check still has to hold, so only the edited object may change.

A new test should pin down the written form. It should check the exact IMG start with WIDTH=20, HEIGHT=20 and the responsive STYLE, and that ONLOAD begins with "var i=this". It should also check that a rectangle's COORDS are written in canvas pixels with HREF and ALT. I'll use a rectangle and a circle with links, inserted at the front so the flattened picture stays last.

The page is then saved and reopened. It must read back as an Image object of 20 by 20 with the same number of objects. Each region must keep its kind, URL and shape, meaning the rectangle bounds or the circle centre and radius. Last, writing that object back in the plain image-map form must leave no ONLOAD and no reference to the old fit.png. That shows switching forms strips the scaling completely.